Several sources in the plugin code no longer match the layout the project's formatter produces. Examples include two spaces before trailing comments, switch cases wrapped over two or three lines, and an odd continuation indent in the two-state check in the VST2 vendor-specific handler. Neighbouring files have the same drift. The wanted outcome is that the VST2 plugin wrapper, the plugin base and their tests all read exactly as the formatter would emit them, with no change in behaviour. Until then, every real edit drags unrelated whitespace churn into review.

In the VST2 wrapper, `Dispatch` and `DispatchTexts` mostly use single-line case labels of the form "case X: return Y;". A few do not. `effCanBeAutomated`, `effGetParameterProperties` and `effGetProgramName` break the body onto following lines, probably because they were wrapped by hand for a narrower width than the formatter uses. The `kIdentifyAnswer` constant has two spaces before its 'NvEf' comment. The continuation of the `twoState` expression in `VendorSpecific` is aligned under the opening of the expression rather than given the formatter's continuation indent. None of this affects what the code compiles to. The layout is simply inconsistent with its surroundings and with what the formatter yields.

The cleanest fix is to run the formatter over the affected files rather than touch up whitespace by hand. Hand edits would fix these spots but leave the next drift for later, and they might not agree exactly with the tool's output. Running the formatter makes the result reproducible. It joins the short case bodies onto one line, including the two-statement `effGetProgramName` body that ends in "return 0;". It puts a single space before trailing comments and re-indents the `twoState` continuation. I leave the line-width setting and the other configuration alone, since the point is to conform to the formatter, not to change its rules.

The same pass has to cover the other files that drifted, so the tree ends up consistent in one step. In the plugin base, the one-line functions `IsIntegerType` and the destructor collapse onto a single line, and the constructor's initializer list joins its signature. Conversely, the formatter splits "if (...) return ...;" statements so the return sits on its own line. In the tests and the parameter table, brace-initialized arrays get the formatter's deeper indent, and the packed answer tables become one entry per line. The test file's 'ZVCj' comment also gets single spacing. I need to check that no construct is sensitive to this, such as macros or string literals spanning lines, and from what I am touching I expect none.

Since behaviour must not change, no new test is needed. What matters is that the existing suite passes unchanged in meaning. `DispatcherAnswers` still expects 0x4E764566 for `effIdentify`, 2400 for the VST version, and 1 versus 0 from `effCanBeAutomated` for indices 0, 21 and -1. `CanDoAndVendorSpecific` still expects 0xbeef0000 for the Cockos queries. A second formatter run over the files should produce no further changes.